When an address has a point-to-point peer with a prefix, for example 10.80.0.1 with peer 10.90.7.0/24, the on-link check wrongly counts the address's own numeric neighbours, such as 10.80.0.77, as directly reached. The kernel routes only the peer's prefix over that link. The on-link answer should match it: the peer's prefix counts, and on the local side only the address itself counts.

Today `subnetsOfInterfaces` always pushes the address with its netmask. When `peerOf` finds a peer, it also pushes the peer with the same mask. That second entry is right, because with a peer the netmask describes the peer's side, which is what the kernel routes over the link. The first entry is the bug: it applies that same mask around the local address and pulls in neighbours that are not on the link. So with a peer I push the address with a /32 mask and the peer with the netmask. Without a peer I keep the address with its mask as before. I'll give the all-ones mask a name, since `peerOf` already compares against it.

The header comment needs rewording to say this. The table test should pin down that 10.80.0.77 is off the link and that 10.80.0.1 itself stays on it. The live test, which adds an address with `ip addr add ... peer 10.90.7.0/24` on lo, should check 10.90.7.44 as on the link and 10.80.0.77 as off it.